In the browser (Emscripten) build, GPU timing is switched on whenever the WebGL 2 timer-query extension is reported. The timer calls then fail, because that path does not work under WebGL 2. The web build should stop reporting GPU times and must not break. Native builds should keep their timing as before.

Right now ReadContext sets c.timestamps when the context is desktop GL or when either GL_EXT_disjoint_timer_query or GL_EXT_disjoint_timer_query_webgl2 is present. On a WebGL 2 context the webgl2 variant is advertised, so the flag turns on. Emscripten's GL layer, though, routes timer queries through the functions of the WebGL 1 extension, and WebGL 2 does not have those. Trusting the extension string therefore leads into calls that cannot work.

One option is to drop only the webgl2 name from the Any list. That still leaves the WebGL 1 extension as a trigger, and I'm not sure how Emscripten behaves there. Under __EMSCRIPTEN__ I'll force c.timestamps to false, and native builds keep the existing expression unchanged. Code that reads c.timestamps probably already handles the false case, as on hardware without the extensions, but that needs a check. A test should confirm that a web build reports no GPU times and a native build still does.